Several everyday measurements cannot be entered or shown the way people actually write them. A height has to be typed as decimal inches or feet rather than 5' 11". A duration has to be decimal minutes rather than 1:30:15. Angles, pounds with ounces and stones with pounds have the same problem. The converter should offer these units written in parts, in both the window and the command line. It should read such values in their usual written forms and write results in parts. Inches should optionally be shown as fractions, such as 3/4, as people measure them.

Today a quantity's offered units are the table's units, numbered upward from the quantity's id, followed by the user's own units. Catalogue::unitName finds a name by adding the position to the quantity id. Length offers 29 table units and Mass offers 16, and the tests pin the user units at exactly those offsets. Nothing can read a value like 5' 11 1/2" or write one back in parts.

I want the units in parts to behave like ordinary units in the lists, placed after the table's units and before the user's. I will not lengthen unitCount and push them into the table's numbering. Instead each quantity row gets an optional first compound id and a count, from a separate range (1401 onward), with unitName going through q.unitId(j). This keeps the existing unit ids and the user units' numbering in settings untouched. Length gains feet and inches. Mass gains pounds and ounces and stones and pounds. Time gains hours, minutes and seconds, and Angle gains degrees, minutes and seconds. The list tests therefore shift: Length becomes 29 + 1 + 2, with "feet and inches (ft+in)" before "widget". The damaged-count Mass test moves to 16 + 2. The command-line list and its "and N more" hint grow by one.

For the window path, runQuantityConversion must parse parts on input and format parts on output. ConversionState.inputValue should hold the value in the smallest part, so 5' 11 1/2" is stored as 71.5 inches. The test should cover that reading. It should also check that output respects the caller's decimal separator, so "71,25" with a comma comes out as "5 ft 11,250 in". It should check that NumberStyle.inchFraction of 4 turns 0.01905 m into "3/4", and that 90.25 minutes becomes "1 h 30 min 15.000 s".

Several edge cases need care. Negative values must carry the sign once, for the whole value. Zero must still print both parts. Rounding to an inch fraction can reach a whole foot and has to carry over, as with 0.30479 m giving "1 ft 0 in". The fraction itself must be 0 or a power of two up to 64. The preferences dialog needs a chooser for it, and the command line needs --inch-fraction, which rejects anything else.